Starting a new game, whether a user game or a career, still carries over the saved-game path of whatever game was saved before. Its first save then skips asking for a name and offers the old save's name. A new game should start with no saved-game path.

Right now StartUserGame and StartCareer probably leave the saved-game path set to whatever SetSavedGamePath last stored. A fresh game therefore looks as though it already belongs to the old save. That matters beyond naming. The save code treats the current city as the player's own opened file only when GetSavedGamePath() is empty (IsOpenedCity). It also works out which city pair a save may replace from the save being replaced. A stale path could let a new game's save treat the opened city as its own and replace or remove it. So the fix is to clear the path when a new game starts, and the place to do it is probably the shared reset that both start paths go through. The start functions still need a look to confirm they both go through it.

The test sets "\\saves\\old.hvu", calls each start routine in turn and expects GetSavedGamePath() to return an empty string. Both routines are wrapped as std::function so a single loop covers them both, which needs the <functional> include.